When barcodes are mailed to several recipients, a run whose first send fails but whose later sends succeed seems to end as if everything went well. The user is never told that some mail did not go out. Any failed send should fail the whole run and show the barcode failure message, however the last send went, and the run should still leave no PDFs behind. Stopping during the pause should also be pinned down: the user is asked to confirm, then told how many e-mails were sent before the stop.

Today the test for a part-way failure covers only one shape. Every record's first recipient fails, so each record's mailing ends there, and the last send of the run is itself a failure. That case cannot tell the two rules apart. Either "any send failed" or "the last send failed" would give the failure message. I suspect the run's outcome is taken from the most recent send rather than gathered over the whole run. If so, a failure early on is overwritten by later successes, and the user gets no warning.

To show this I want a second case. Only the very first send fails, by failing run 0 through the script's failRuns, and nothing is failed by address. The expected sends are then r1 for REC-1 only, because that record's mailing ends at its failed first recipient, followed by both recipients for REC-2 and REC-3. The run must still end with exactly Send_Mail::Barcode_Failure_Message() and no PDFs left. The fix itself belongs in the sending code: it should keep a sticky failure flag across records, not judge by the final result. I still need to check how that code reports its outcome.

I'd rather make the existing test table-driven than add a sibling test, because both cases share the same setup and assertions. The catch is that the fixture state carries over between cases. Before each case I have to remove runs.jsonl from the script folder so sent() reflects only that case. I also have to clear responder->alerts so messages() does not pile up, and reset both setFailFor and setFailRuns, since each case sets one and leaves the other empty. Labelling the sent and message expectations with the case name keeps failures readable.

The pause test gains one more check, on the exact message sequence after Stop. First comes "Are you sure you want to stop?", then "The sending was stopped. 1 of 3 e-mail(s) were sent." This probably guards the confirmation and the count of sends completed before the stop, which matches the single recorded run. Pinning the joined text catches both a missing prompt and a wrong count.